When a user confirms or marks a person in one document of a project, the next document they scan knows nothing about it. "Annegret Quedenfeld" kept in one letter does not make a bare "Quedenfeld" in another letter count as a person. The same holds for a single name the user kept on its own, such as "Frau Quedenfeld". Users have to mark the same people again in every document. Detection should learn the family names from the people kept in the project's other documents. It should still reject common nouns, abbreviations and street-like look-alikes that were kept by mistake.

Today `add_family_name_mentions` looks only at the person candidates already found in this text. For each one at confidence 0.6 or more, it walks the words of the span and picks the family name. That is the last word, or the head word when a comma follows it or the name reads family-first ("Nguyen Van An"). It then decides whether that word may stand alone. It needs a family name the lists know, or confidence of 0.85 or more and no common word, or a well-known given name in front of an unknown, name-like word. A candidate of a single word is always skipped. The chosen names go into a `WordTable` built over `text`, and later mentions are matched against it.

What is missing is a second source of people: those the user kept elsewhere in the project. The job and stream options can carry a list of `KeptPerson` (name plus confidence) down to `add_name_mentions`. From there the list should reach this function. The selection logic in the loop is exactly what I want to apply to those names too. So I am pulling it out into a helper in an anonymous namespace, `learnt_family_name(span, confidence, lists)`, which returns the family name or nothing. It gets called once for each found candidate and once for each kept person. Writing a second, looser rule for kept names would let them drift apart, so I am not doing that.

The one real difference is single words. A kept "Quedenfeld", or "Frau Quedenfeld" after its title, may be a single word. The user was certain, so I add a `kKeptName` of 1.0. A one-word name is considered only at that confidence. Even then it counts only if the lists know it as a family name, or if it is an unknown but name-like word: no common word, German noun, abbreviation, noun ending, known place or street word. That keeps a mistaken "Rückfragen" or "RdNr" from teaching anything. A pending kept name carries its own confidence, so "Hildegard Quastenberg" at 0.8 still teaches "Quastenberg" through the given-first rule. A bare "Quastenberg" at 0.75 teaches nothing. I also need a guard for a span with no words at all, since a kept name from elsewhere may be odd. The old loop needed no such guard, because it skipped every span of fewer than two words before touching the last word.

The table is the subtle part. `WordTable` was built over `text`, and the names were views into it. Kept names are views into other strings, so building the table over `text` is probably wrong for them. It likely resolves offsets or lookups against its buffer. So I copy all chosen names into one local `std::string` and build the table over that. Each name is inserted as a substring of the buffer. The buffer must outlive the table, and a local in the same scope does that.

Outside this function, `add_name_mentions` should first add the kept people's whole names to `found` through `add_kept_people`, before genitive trimming and family-name mentions. `find_pattern_candidates` and `run_pattern_stage` need the extra parameter. The run job should read the kept people on its thread and pass them into the stream options. The header of the gazetteer pass needs its comment updated too.

Tests should pin down several cases. A whole kept name teaches its family name. A titled single name and a bare single name teach it too, including before a genitive "s". A whole name found again is matched, even across a line break. A family-first "Chen Jianguo" gives "Chen". The pending confidences at 0.8 and 0.75 behave as described above. A kept common noun, an abbreviation, or a last word that is a common noun ("Falk Zentrale") teaches nothing, and compounds like "Quedenfeld-Straße" or "Quedenfelder" are not taken for the person. With no kept people, nothing changes.